The headless loop and the multiviewer window each drive the engine every frame with their own hand-kept list of duties, in different orders. Source discovery, restores, pending connections, output changes, frame pickup, launchpad bridges and local audio start all appear twice and already differ: the headless loop starts audio with its own retry code borrowed from the window. A fix in one front end does not reach the other, and the engine's header has to describe both orders. Both front ends should run one shared, ordered list of engine duties, adding only their own steps.

Today the window splits its frame in two. `logic` updates the launchpad output bridges, runs the web commands and schedules the output repaint. Then `ui` reaps children and finished monitors, decides the digit font, follows the engine, runs both keyboard blocks and the first frame's commands, releases retired textures, and calls `source_discovery`, the restores, `run_pending_connects`, `handle_outputs_dirty`, `viewer_reconnects`, the texture-uploading frame pickup, `apply_audio_monitor_restart` and `audio_monitoring`. `HeadlessLoop::tick` calls its own subset in another order, with `pick_up_viewer_frames(false)` and a `poll_audio_output` built on the window's `AudioStartRetry`. The duplication is the cause of the drift: each front end owns the engine's order.

I'll give the engine one entry that runs the ordered duties and takes hooks for the front-end parts. Headless calls it bare. The window passes its input step before discovery, its texture-uploading pickup in place of the engine's count-only pickup, and a repaint request when the offline rule wants another look. That last hook converts the nanosecond delay to milliseconds. I considered keeping two lists and documenting them side by side, but the header already does that and it has not stopped the drift. Having the window call the headless tick does not work either, because the window's input has to sit between reaping and discovery.

This means the audio start retry moves into core, so the headless loop no longer includes a window header. The window and the loop drop their own `AudioStartRetry` members, and the loop drops its defaulted destructor. The window no longer overrides `logic`, and `ui` becomes the whole frame. The window's web commands then run after the duties and before drawing, rather than first. That is a deliberate change of order, so drawing shows what the commands did. I still need to confirm that the bridge update and the monitor restart land inside the shared list at sensible places. The engine header comment should then describe one entry instead of two orders.

Tests should pin down the duty order. The before-discovery hook should run after the reaping. With no pickup hook, frames should only be counted. With no monitored viewer, the audio output should be disabled and the retry reset. A headless tick and a window frame should call the same duties in the same sequence.